Report-specific behaviour in the query code is chosen by comparing the report's display name with hard-coded Chinese literals. The same names recur across the standard and custom query composers, the class filters, the drill rules and the query window. Typical cases are "客户销售查询" filtering by customer class, "经营历程查询" hiding reversed documents, and the single-customer rule for sales and fitting records. A report that is renamed, or a new report that should behave like an existing one, means hunting down every comparison. I want each report's special behaviours declared once, in one place, with the query code unchanged in what it produces.

Today `Compose` in the standard query builder asks "which report is this?" many times, by string equality or `In(report, {...})`. Each answer turns on one behaviour. For "库存盘点", "库存查询" and "品牌库存查询" it honours the "不显示库存为零的商品" checkbox with `storegoods.kcnumber<>0`. For "往来客商查询" it matches spelling in either case. For "经营历程查询" it adds `maincheck.ifrollback='false'` unless reversed rows are wanted. It enforces the single-customer right for "配镜记录查询" and "客户销售查询", drops templates for "业务草稿查询", and restricts "消息记录查询" to the operator's own messages. `Finish` treats the two stock alarm reports specially, and `ClassColumn` maps "客户销售查询" to `customer.class`. The same literals recur in the custom query composer, the class walk, the drill rules and the query window. So the meaning of a report is spread over the code as bare names.

I want a single traits record per report name, looked up through the existing reports framework as `ReportTraitTable::Of(report)`. Each former comparison becomes a question about a named field. That field says why the branch exists: `zeroStockOption`, `spellingEitherCase`, `reversedOnRequest`, `withoutTemplates`, `ownMessagesOnly`, `stockAlarm`, `byCustomerClass`. I considered extending `ReportNames`, which already has predicates like `ComparesExactly` and `IsGoodsByClass`. But a predicate per behaviour would keep the names spread across functions. A table of plain flags and C-string fields lets one entry describe a report completely. I leave the existing `ReportNames` predicates and the remaining literal checks, such as "消费群查询" and the payment-total reports in `Finish`, alone for now, so this stays a behaviour-preserving move.

The single-customer block needs care. Today `records` and `sales` play three roles. They gate the check, they allow a `customer.name like` match for sales only, and they pick one of two refusal messages. I split that into `singleCustomerRight`, `singleCustomerByName` and a `singleCustomerRefusal` text. Then "配镜记录查询" still accepts only `customer.number like` and gets "对不起，您只能查询单个客户的配镜记录。". "客户销售查询" accepts either and gets the consumption message. The `countCustomers` check, which requires at most one matching customer, stays as it is. The refusal is a `const char*` run through `S`, so a report with the right set must also carry a message. I need to make sure the table entries are consistent there.

Elsewhere the same table absorbs the other scattered checks. The custom query composer needs `reversedOnRequest`, `byCustomerClass` and `stockRows` for "库存查询". The drill rules need `attendance` and a `rowKeyColumn` that replaces three separate `byId` branches. The account drill needs `receivableLines`/`payableLines`. The panel code needs `customPanel`, `customPanelOnParam` and `findCaption`, the sort code needs `reversedOnRequest`, and the column-settings code needs `repricedByPriceMode`. The header lives at `reports/framework/reporttraits.h`, and every touched file includes it.

A subtle point is what `Of` returns for an unknown name. It has to be a default record with every flag false and every pointer null. Only then do reports outside the table keep falling through to the generic paths, as they do now when no literal matches. It also returns by reference, so the default must be a static object, not a temporary.

Tests should run `Compose` and `Finish` for each affected report and compare the output with today's. That covers the zero-stock clause, the two-case spelling condition, the ifrollback filter on and off, the template exclusion and the message filter. It covers the alarm branch skipping the order part, and `ClassColumn` returning `customer.class`. For the single-customer rule, tests should check that sales accepts a name match while records refuses it, and that each gets its own message. A table-level test should confirm that an unlisted name yields all defaults.